When the interface is switched to Russian or Ukrainian, Qt's own texts stay in English: standard dialog buttons such as "Cancel", file dialogs and the context menus of edit fields. The warning dialog's cancel button is one example. Also, an installed copy cannot find its dictionary if the dictionary sits in the installed data folder rather than beside the executable. Qt's own texts should follow the chosen language, and installed copies should find the dictionary.

Today LanguageSwitch owns a single QTranslator for our own dictionary. For Russian it installs that dictionary, and for Ukrainian it removes it, because Ukrainian is the source text. Nothing loads Qt's catalogues, so every string Qt supplies stays English whichever language is chosen. DictionaryPath looks beside the executable and then falls back to ProgramFile, so a Debian-style layout with bin and share/truvex is missed. I'll add a second translator that is reinstalled on every switch and loaded from QLibraryInfo's TranslationsPath as qt_ru or qt_uk. Unlike our dictionary, it is needed for Ukrainian too. The destructor removes it as well. If loading fails, the switch should still succeed: the catalogue is a nicety, so it must not change the return value.

The dictionary search becomes an ordered list of folders: beside the executable, ../share/truvex resolved with cleanPath, then the program folder. TWarnForm's cancel caption should go through translate with the "QPlatformTheme" context so it picks up Qt's wording. Tests should pin the folder order and the catalogue name for each language.